A download today truncates the local target the moment it starts. If the transfer fails, is cancelled or turns out short, the user is left with an empty or partial file where their old one used to be. I want the existing target left exactly as it was until the whole download has arrived. The new file should take its place only at that point, and a download that never completes should leave nothing behind. When overwriting is off, an existing target must be kept and the user told it cannot be overwritten (239 "Can't overwrite existing file!"). Error messages should still name the target.

Right now `BufferedLocalFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the user's file is destroyed before a single byte comes in. `AdoptForWriting` lets a caller pass in a descriptor it opened itself, for instance a temporary file. That spreads the temporary-file handling across callers and means each one has to finish the job on its own. I would rather the class own the whole lifecycle. It creates the download under a fresh hidden name, closes it, and then moves it onto the target only when asked. If it is never asked, it removes the file on `Close` or in the destructor.

The hidden file goes in the target's own folder rather than some temp directory, so the final rename stays within one filesystem and can swap the file in a single step. Deriving that folder needs care. A bare name maps to ".", and a path directly under root maps to "/". The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always new and never reached through a link. The name mixes the pid, a process-wide counter and a random number, and I retry a bounded number of times on `EEXIST`. I keep the target as `path_` so every failure names it, with the temporary name held separately.

For placing, replacing should overwrite the target entry itself, even when that entry is a link. Without replace, the rename probably needs to refuse atomically (hence `renameat2`), and `EEXIST` maps to the 239 result. Callers of `Create` and `AdoptForWriting` need updating. The get loop should also refuse a folder at the target and check overwrite before it opens the server's file. The tests should pin down three things: nothing appears at the target before placing, the full contents are there after, and a missing folder still fails with `kFileNotFound`.